When a clean run happens in a folder that still holds an earlier run's .ERR summary, and that file can be neither replaced nor removed, the stale summary stays beside the fresh results. It looks as if it belongs to this run, yet the driver reports success. The run should say on standard error that the earlier summary could not be replaced or removed, with the system's reasons, and exit with 1.

Right now a clean run (return code 0, no errors or warnings, not stopped) tries to write its summary and then delete it, and exits with 0. If an unwritable heat.ERR from an earlier run is already there, the write fails and so does the removal. The old "return code : 10, 1 error(s)" line is left next to a fresh heat.LOG and heat.OUT, and nothing reports it. I want the exit status to be 0 only after a clean run that leaves no summary file behind. A clean run whose summary stays gets exit status 1 and a failure report: "Summary file of an earlier run can not be replaced or removed!", then "cannot write <path>: <reason>" and "cannot remove <path>: <reason>". The header comment and the exitStatus comment need the same wording.

The test writes a stale heat.ERR and makes it unwritable with the fixture's makeUnwritable, skipping if that isn't possible on this system. It then runs heat.DAT and restores write access before checking anything. It checks that the status is 1, that stderr matches the three lines exactly with the reason makeUnwritable returned, that the stale file is unchanged, and that the log still says "Job finished normally." and heat.OUT exists, so the run itself succeeded. A second run, once the file is writable again, must return 0 and leave no heat.ERR. That shows the new failure depends only on the summary staying.